Tests for the wizard sheet have no shared way to interact with a modal dialog that the code under test opens. A blocking dialog stalls the test unless something acts on it from inside its own event loop. I want one reusable way to wait for the dialog to be up and active, act on it, and close it, so such tests can be written simply and reliably.

The test fixture builds a wizard sheet on a fake machine with '/' paths and a recording prompter, and shows it active so focus changes reach the fields. Some paths in the code under test probably open a real modal dialog via exec(). That call blocks, so the test body can't touch the dialog after triggering it. The interaction has to be queued before the trigger and run from within the modal loop. I'll add a small template helper in the testing namespace. It schedules a zero-delay QTimer::singleShot, which fires once the dialog's event loop is spinning. The callback fetches QApplication::activeModalWidget(), qobject_casts it to the requested dialog type (QDialog by default), and waits for it to be active with QTest::qWaitForWindowActive.

The helper asserts with ASSERT_TRUE that the cast succeeded and the window became active. A wrong type or a missing dialog then fails loudly instead of crashing. The callback passes the typed dialog to `act`, and the contract is that `act` must close the dialog. Otherwise exec() never returns and the test hangs. This needs the QTimer include. Tests using it should check that the expected dialog type appears and that the behaviour after closing is correct.